The stored-form check for reals is being changed so that any number whose first digit is 0 counts as zero, whatever its sign nibble. NumDecompose depends on that check to reject error values, so some error values would start showing as zero. They must still show no number.

NumDecompose copies the nine bytes, clears bit 7 to drop the complex flag, and then asks RealIsWellFormed about the copy. It never tests for error values itself. Clearing bit 7 turns an error's 0xF sign nibble into 0x7, and today the sign-code test rejects 0x7. The comment on that line says this. RealIsWellFormed is about to move its "d1 = 0 means zero" test ahead of the sign-code test. After that, a masked error value whose byte 1 has a low nibble of 0 passes as a well-formed zero. An error code like 0x10 does this, and NumDecompose would then show 0.

I could run the check on the unmasked bytes, but RealIsWellFormed accepts an error value that carries a code. That is no help here, and the complex flag still has to be ignored. So I will test the raw high nibble for 0xF before masking, return 0 for it, and drop the stale comment. A test should pin down that an error value with a code whose low nibble is 0 gives 0. It should also check that a zero with an odd sign nibble now decomposes as zero.